Starting up again after a company switch turns developer mode back on. At present the developer-only menu items can end up with their " ~" marker added a second time. Each marked item, such as "Waste Types ~" and "Transfer Waste to Transfer Station ~", should carry the marker exactly once, however often start-up runs. Turning developer mode off should hide the Dev menu.

Separately, nothing checks which menu items close the active child window before running their command. A wrong close, or a missing one, quietly discards or keeps the user's open form, so the designed set of items that keep the child open needs pinning down.

`ShowDevMenus(true)` marks developer items by changing their text. It probably appends " ~" without checking whether the text already ends with it, so a second call gives a doubled marker. The fix belongs in `ShowDevMenus` and still needs a look: the marking has to be idempotent. Either test for the existing suffix or derive the text from the unmarked caption. With that in place, calling it twice leaves "Transfer Waste to Transfer Station ~" and "Waste Types ~" unchanged. I also want to pin what `ShowDevMenus(false)` does. The marker stays ("Waste Stations ~" remains), and the `mnUDev` menu stops being visible. A test that calls it true, true, false captures the company-switch path directly.

The second concern is the menu dispatcher's habit of closing the active MDI child before a command runs. I'd rather pin this across every item than test a few by hand. The test walks every top-level menu of the menu bar and every action under it, skipping separators. For each item it registers a no-op command under the item's object name and forces the item visible and enabled. It clears the MDI area, opens `frmBilling`, triggers the item, and then checks whether `frmBilling` survived.

The expected survivors are an explicit list: login, exit, the record-style setting, several tools items, a few reports, the collection, batch and transfer modules, most dev items, and help. Every other item must close the child.

Three items can't go through this loop. `mnuFile_Login` opens the real login dialog. `mnuFile_SelectCompany`'s own command closes the child anyway. `mnuFileExit` would end the application. These are skipped. A `ScriptedModals` with no expectations fails if any message box or form pops up, so a stray prompt surfaces rather than hanging.

To guard against the walk silently visiting fewer items, I count the checked items. The expected count is the 83 actions less 6 separators and the 3 skipped items. If a menu gains or loses an item, the test must be revisited consciously. The item name is streamed into each expectation so a failure names the offending entry. The dev-menu test sits before the existing namespace end. The new test goes in its own anonymous namespace after it, which is harmless for the fixture.